The case table in the noise-criterion octave test has become hard to read. Every row spells out NoiseCriterionState:: in full. Some rows are broken across five or six lines by the formatter, and the 50 dB-at-500 Hz spectrum is typed out inline. The table should be compact, with one case per line where possible, so a reader can scan the expectations (state, NC value, governing band, label) row by row. The tested behaviour and the expected values must stay exactly as they are. This is a readability tidy-up that fits the test clean-up going on in the neighbouring test files.

At present the OctaveSpectra test builds a Case array of nine rows. Each row holds a description, a band-level vector, an expected NoiseCriterionState, the expected NC value (NAN where it is not rated), an integer band index (-1 where none applies) and the expected label such as "NC 46.0", ">NC-70", "<NC-15" or "-". Each state is written with its full scope qualifier. That makes the rows long enough that the formatter wraps the first row, the "every band below NC-15" row and the "16 kHz is not used" row onto several lines. The first row also carries a literal nine-element vector, {0, 0, 0, 50, 0, 0, 0, 0, 0}, which makes it the longest of all.

I want to shorten the rows without touching what they assert. Since NoiseCriterionState is a scoped enum, the neatest option is a using enum declaration inside the test body. Rated, AboveFamily, BelowFamily and NotRated can then be written bare, and the declaration stays local to this one test. I could use a short alias for the type instead, but that still leaves a prefix on every row. Writing a macro or a helper that builds the rows would be heavier than the problem calls for. I also pull the first row's spectrum into a named const vector, fiftyAt500, next to the other prepared spectra (above, twoAbove, fifteen). The other inline vectors, the NaN-band row and the 16 kHz row, fit on one line once the prefix is gone, so I leave them inline. There they keep showing directly which band is NaN.

One thing to check: using enum is a C++20 feature, so the project needs to build these tests as C++20. I will confirm that before relying on it. The bare names must also not clash with anything else in scope in this file. The loop that calls RateNoiseCriterion(c.levels, 1, 3) and checks each field stays as it is.

Nothing else has to change for this. The values to keep pinned are the same as before. Those are the 46.0 rating governed at index 10 for 50 dB at 500 Hz, the lowest band governing on NC-35, NC-70 still in the family, the above-family cases governed at 19 and 4, and below-family and NaN giving -1. A NaN in the 16 kHz band must be ignored. After reformatting, a test run should pass unchanged.